The RTF reader decodes every single character by building a one-byte array and running it through the whole-string Windows-1252 decoder. That is wasteful for byte-by-byte reading. Single bytes, both plain ones and those from hex escapes, should decode directly, with the same mapping as before.

Right now the RTF reader's main loop and its hex escape handler both turn one byte into a character with textkodierung::ausWindows1252(QByteArray(1, c))[0]. Each call allocates a QByteArray and a QString just to take one QChar out of them. The string decoder already holds the per-byte rule inside its loop: bytes from 0x80 up to but not including 0xA0 go through kBereich80, and every other byte maps straight to QChar. So I move that rule into its own function, zeichenAusWindows1252(unsigned char), declare it in the header, and have the string loop call it. That gives both decoders one definition, and I don't have to copy the mapping into the RTF file.

At the call sites I cast to unsigned char. The plain char c may be signed, and the hex value comes from toInt, so the cast keeps bytes at 0x80 and above from turning negative. A test should pin down that a raw 0x80 to 0x9F byte and the matching hex escape, such as \'80, give the same character as ausWindows1252, and that 0x7F and 0xA0 map through unchanged.